On the Shortcuts page, recording a key combination that another command already uses is accepted and saved. Recording Alt+2, which Friendly holds, for "Fix" takes it from Friendly silently, and the earlier style wins the clash. Such a key should be refused instead. The old key stays, nothing is written to defaults.ini, and the field tells the user which command holds the key, in the interface language. This avoids surprising clashes and lost bindings.

The end-to-end test on the real binary now writes down the opposite of what we want. It clicks the "Fix" recorder, presses Alt+2 (Friendly's hot key) and expects defaults.ini to store Alt+2 under "original". It then presses Alt+2 in the editor and expects "Fix" to run, because the earlier of two styles sharing a key keeps it. That is the conflict resolution we want to replace with a refusal at recording time.

The recorder should check whether another command holds the pressed key. If one does, it should keep the old key, skip the save, and show a refusal that names the holder in the same words the settings use, in English or Russian. A command's own key and free keys are still taken. I prefer this to a warning after saving. With a refusal, defaults.ini never holds a duplicate, and the dispatch rule for shared keys no longer has to carry any meaning.

In this test, after Alt+2 I read defaults.ini and expect it not to contain Alt+2 under "original". The open can fail if no file was written, and that must count as nothing stored, so the check is "not (opened and contains)". Nothing should run either, so the request count stays at 1. I print a screenshot of the refusal. Then Alt+1 should still run "fix" as the second request. The unit tests for the page must stop recording Alt+2 and Alt+E as if they were free, since those keys are probably held now. A new case should check each holder's name in both languages.